The XP button rendering command treats any '#' in its source argument as the separator before an instance name. A form file whose own name contains '#' therefore cannot be rendered, because the path is cut short at that character. Such files should load by their full name. Separately, masking the rendered button picture should avoid its slow walk over every pixel.

In renderXPButton the source text is always split at its last '#'. Everything before it becomes the path given to FormFile, and everything after it becomes the instance name. If a file's real name contains '#', the path is cut short and loading fails. I check first whether the whole text names an existing file through QFileInfo::isFile, and split only when it does not. I choose this over an escape syntax because the existing "path#instance" form keeps working unchanged. One edge case remains: a file literally named like "a#b" while the user means file "a" with instance "b". The existing file wins. That is a reasonable reading, and I state it in a comment. A test should render a form whose filename contains '#', and it should also confirm that "form#instance" still selects that instance.

In xpButtonPicture the current code converts the surface to ARGB32 and then tests shape.contains for every pixel. That is a region lookup per pixel, which is slow for larger buttons. Instead I fill a transparent ARGB32 image of the same size, set the mask as a clip region on a QPainter, and draw the surface at the origin. The result should match: pixels outside the mask stay transparent and pixels inside are copied. The empty-mask path still returns a plain ARGB32 conversion. A test should compare the masked output against expected transparent corners.